The game-definition rule codes are magic numbers scattered across files. This deal code has its own private constants, 94 and 95, for foundation-start codes, and other files define their own copies or use bare literals. We want one shared, named set of codes, so each meaning is defined in one place and can't drift between files.

Today, OfferedFoundations switches on def.At(gd::FoundationStartCard, 0) and compares it against two file-local constants. kStartAcesOwnColumn limits the offer to the card's own column. kStartKingsThenAces picks a foundation block based on groupIndex. The same family of foundation-start codes is also declared, with other local names, in the Checker. The fill rules use plain integers. Each file repeats its own piece of the table, and nothing ties them together.

I'll remove the local constants and use the shared foundationStart names from the common rule-codes header. The other files get the same treatment. The goal is no change in behaviour. The shared AcesOwnColumn and KingsThenAces must keep the values 94 and 95, and the [column, column+1) and group ranges stay as they are. Inside the anonymous namespace, the name foundationStart still needs to resolve to the shared one. A test should check that definitions using codes 94 and 95 still offer the same foundations as before.